Searching for documents with a broad criterion is slow and uses far more memory than the results justify. Every cell of every row is converted to an intermediate value and to a UTF-16 string, and then back to UTF-8 for compact storage. The previous result list also appears to stay in memory while the new one is being read. Large searches should fill the list faster and with a lower peak memory footprint. Error handling must stay the same: NULLs raise "Invalid use of Null", bad ids or dates raise "Type mismatch", and rows already read stay listed.

Today `FillListView` opens a `RecordSet` and reads each row into a `SearchResultRow`. Ids, dates and the six text columns all come out as `QVariant`s, and the texts become `QString`s passed through `TrimSpaces`. `SearchResultRows::append` then encodes those strings back to UTF-8 and packs them, each preceded by a seven-bits-per-byte length, into chunked byte arrays. For a big search, each cell is allocated at least twice and converted twice, only to end up as UTF-8 bytes. Nothing empties `mModel` before reading begins, so the previous result set probably sits in memory alongside the new one until the swap.

My plan is to read with a lighter reader. It prepares and steps the statement through sqlite3 directly when the connection is SQLite, and falls back to a forward-only `QSqlQuery` otherwise. It exposes `integer`, `isNull`, `date` and raw UTF-8 `text` per column. `SearchResultRows` gets a second `append` that takes the id, the two dates and an array of `QByteArrayView`s ordered by `Text`, so the bytes go straight into the chunk. The existing `QString` overload becomes a wrapper around it. Trimming moves to a byte-level `TrimSpacesUtf8` that strips leading and trailing ASCII spaces only. I still need to check that `TrimSpaces` trims nothing else, such as tabs, or search results could differ. Once the statement has opened successfully I call `mModel->clear()`, so a failed open still leaves the old list in place.

The validation has to behave exactly as before. Columns 0, 3, 4 and 7 being null gives "Invalid use of Null". The id now arrives as a 64-bit integer, so I need an explicit check against the qint32 limits before narrowing it, and any value outside them is a "Type mismatch". Dates are parsed only when no failure has been found yet, and an invalid date is also a mismatch. The day parser accepts only a strict yyyy-MM-dd form, so text in a date column yields an invalid `QDate` rather than a guess. The early-return path that keeps the rows read so far is unchanged.

A test should open the reader with parameters and then close the global connection, to confirm that the reader holds its own connection. It should read 7 and 2147483647 as integers with ok set. It should check that text with non-ASCII characters and surrounding spaces comes back trimmed and intact, and that an empty string stays empty. It should confirm that a NULL column reports null, that a non-date text gives an invalid date, that `readError` stays empty, and that a statement with a bad column fails with a message.